The recalculation-chain benchmark and the main-window test environment each assemble the whole program by hand: loading the startup state, test services, window registry and context. That setup is duplicated. It should live in one place so the pieces are built the same way everywhere and stay in step when startup changes.

Right now BM_RecalculationChainDrawn300 makes an Adatok1, runs ADATOK1::Main on FT_PROGRAM_DIR, and creates TestServices and a WindowRegistry. It then builds a SarvelContext, registers the sarvel windows and finally the main window. The mainenv Env struct does the same in its constructor, and it also carries its own saveScreenshot helper. TestServices itself lives in the platform services header next to QtServices, so production code pulls in the test doubles. The shared environment moves into the test support area as ProgramEnv, covering state, services, windows, ctx and the sarvel registration. TestServices moves out of the platform header.

The benchmark keeps its body as it is. It only takes d and windows as references into env. It still calls registerMainWindow on env.ctx itself, because the shared environment stops short of the main window, the same way Env does. One ordering point needs care: ctx holds a reference to *state, so the state has to be built before the context inside the shared struct. The include list drops startup, sarvel_context and services. If the benchmark still builds and runs the frmStart default-settings flow, that shows the setup is unchanged.